The lost-commit test fixture builds its schema and tables through the ordinary admin session. The relay, though, fronts the server on its non-TLS port, so the tables need to be made on that server. When the data browse model never finishes loading, the test gives no hint why.

SetUp skips unless VORN_TEST_PG_NOSSL_PORT is set. That means the relay that drops the COMMIT answer sits in front of the plain, non-TLS server. Yet the admin session comes from a bare adminSession(), which probably reaches the default server instead. The schema and the items table would then exist where the relay-backed workspace cannot see them. I pass postgresNoTLSConfig() to adminSession so the setup lands on the same server the relay forwards to. I also add a comment saying so. serverSays goes through the same admin session, so its checks read the right server too.

The browse helper waits until the model has columns and is no longer loading. When that wait fails, a bare false explains nothing. I stream model->error() into the expectation, with "no error" when the model has none, so a failing run shows the model's own message. That fits another test, which now adds diagnostic text to its wait as well.